When a puzzle is finished, the board shows "Completato !" and nothing more. How long the game took is not shown, and no history is kept, so a player cannot tell how a game compares with earlier games on the same picture and grid. Each completed game should be recorded once, at its first completion after the cut, even if the player completes it again. Beside "Completato !" the board should show the game's time and the best time for that picture and grid. If the records file is damaged, it should be kept aside rather than lost, the player told once, and a fresh record begun.

Today, once every piece is docked, CheckCompletion moves the game to phase 4 and shows "Completato !". It turns off gathering and saving and sets aside the saved-game file the game was loaded from. Nothing about the finished game outlives the run. The play clock exists, but its value is dropped at completion, so there is nothing to compare against. I want a small records file in the state folder, next to the kept games. Each completed game appends one entry: the picture, the grid's columns and rows, the elapsed time and the completion moment. Completion then reads the file, finds the best entry with the same picture and grid, and shows a two-line caption beside "Completato !".

Recording has to happen once per cut. A player can pull a docked piece out and dock it again, which reruns CheckCompletion. That must not add a second entry or move the completion time, so I need a flag that is set when the game is cut and cleared when its record is written. The caption also needs a place. It goes to the right of the "Completato !" image and below the grid, and it must be tall enough for both lines in its font. If it sat on top of the grid or the picture it would hide pieces.

A damaged file is the delicate case. Silently overwriting it would wipe every past record. Refusing to record would leave the player stuck with it for good. The helper that sets files aside is gaining a marker argument, and GameKeeper already uses it with "danneggiata" for damaged kept games. I can reuse it here with "danneggiato", so the bad file is renamed with a date and, if needed, a number after it. The player then gets a single message titled "Record" that names the aside path, and a new file holds only this game's entry. If the rename fails, I won't write over the file. I'll leave it in place and record nothing this time, the same way the kept-game code refuses to touch what it cannot move aside.

The best-time lookup has to ignore other grids of the same picture. A faster game on a 2 by 3 grid must not count as the best for a 2 by 2 one. When no earlier entry matches, as after a fresh start from a damaged file, the game is its own best. The writing should probably go through the durable-write path the project already has, so that a crash cannot leave a half-written file.

The test runs the same scenario twice, once with a good file and once with a damaged one. In the good case, two older entries are preloaded: one for the same picture and 2 by 2 grid, and one for a 2 by 3 grid. The fake clock advances 90 seconds before the game is finished. The test checks that the caption is hidden after a right click on a docked piece, and that it appears once that piece is pulled out and docked again. It checks that the file reads back as the old entries plus exactly one new one, and that the caption matches the formatter given this game and the right best. It checks the caption's position and height. In the damaged case, exactly one aside file exists, only one message appears, its text contains the aside path, and the aside file's bytes are the original damaged bytes, unchanged.